The main window exposes its internals as public members: the MDI area, the data browser and its frame, the status bar panels, the toolbar, and every menu and menu action. Tests and other code reach into these pointers directly. That ties everything to how the window builds itself and lets any caller rewire it. The window should keep these parts private. Tests should still be able to find and click menus and entries by their item names.

In this fixture, the save helper pops up main->mnuFileSave and clicks at the geometry of main->mnuFileSaveNotepad. The exit helper opens main->mnuFile from the menu bar and clicks main->mnuFileExit. Once the header drops those public fields, none of these lines compile. The menus and actions still exist and keep their item names (mnuFileSave, mnuFileSaveNotepad, mnuFile, mnuFileExit), so the test can look them up by those names. I will use the fixture's menu(main, name) and action(main, name) lookups, the same ones the other test files now use, instead of adding accessors to MainWindow. Accessors would just move the public surface somewhere else.

Where a menu is used more than once, I look it up once into a local variable, named save and fileMenu. This keeps each click and the visibility assertion working on the same object. A mistyped name probably comes back as null and crashes the test, so the names must match what the window sets. The tests still have to pin the behaviour. Saving through the Notepad entry must write the typed text to the answered file. Exiting through the File menu must still work after the menu-bar click opens it visibly.